The avatar test support code has two loose ends. It includes QPainter where QImage is what it needs. The comment on switchAccountAfter also claims the held answer cannot come before the sign-out, which overstates the guarantee. Readers should get an accurate account of the timing the test relies on.

switchAccountAfter waits with QTest::qWaitFor until the log contains the `before` line, bounded by kFlowEnds, and then signs out and in as another user. The comment says the answer "cannot come before the sign-out". That is really a claim about ordering: the sign-out follows the logged line at once, well inside the hold on the next request. I'll reword it to say exactly that, and keep the point that a slow sign-in still finds the account changed when the held answer arrives. The wording is the only thing that changes.

The include of QPainter is probably a leftover. The test support builds avatar images rather than painting, so QImage is the header it actually depends on. I still need to check that nothing else in the file uses QPainter before swapping it.

Behaviour is unchanged, so no new test is needed. A build and the existing avatar tests passing is enough to confirm the include swap.